The command-line renderer should follow the viewer's document road without the viewer's baggage. Today, rendering a message means unpacking the stylesheet into a temporary file, building the whole HTML page as one string, and writing it to a second temporary file. Only then can it be copied to where the user asked. The renderer should write the page straight to the output the user names, including standard output, without temporary files or a window. The window must keep showing IE529/IE599 messages exactly as before, and its refusal and error messages must stay the same.

At present the road does everything in one pass inside OtworzPlikZSzablonem. It checks that the XML exists, that the template text is not empty and that the two temporary names (FNazwaPlikuSzabl, FNazwaPlikuHTML) were obtained. It writes the template to disk and reads the whole message into a QString. Then TransformujXSL fills another QString with the result, which is saved to the HTML temp file and shown. Type recognition works through an int index into local string tables. An exact root match in korzenieDokumentow wins. Otherwise the local name is checked against its namespace. The index then picks a name out of ZasobySzablonow. RozpakujPlikZRes decompresses the resource by hand, skipping a four-byte length prefix.

A headless renderer cannot use this as it stands. It would need temp files it does not want. It could not write to standard output. It would hold the whole page twice in memory. The recognition and resource lookup are also private to this file, while the tool needs them too, for example for exporting a stylesheet by type. So I am moving recognition to a shared type table, where TypDokumentuKorzenia takes the root and its namespace and returns a TTypDokumentu that carries its resource name. Decompression moves to RozpakujZasob. WczytajPlik then only has to ask RozpoznajPlik and read typ->Zasob.

I considered keeping OtworzPlikZSzablonem and having the tool copy the HTML temp file afterwards. That keeps every cost I want to remove. Instead I am splitting the work into three parts. MoznaPrzeksztalcic runs the checks, and its flag says whether temporary names are required. Przeksztalc transforms into any TStream. Two callers sit on top: the window path and WyrenderujDo. The window path still writes the template file and streams into a TFileStream on FNazwaPlikuHTML. WyrenderujDo passes the unpacked template bytes directly. A tag constructor taking TBezPlikowTymczasowych lets the tool build a road that never asks for temp names. The error texts stay word for word, since the tool forwards them to standard error.

Inside Przeksztalc, output goes through a TBuforZapisu of 256 KiB, so a page is written in few system calls, even to a pipe. The message's own text is read only when the stylesheet asks for it, so I pass a lambda rather than a string read up front. Namespace tolerance now comes from ZdejmijPrzestrzenDokumentu. The stylesheet therefore sees a message under a different prefix, or under the default namespace, the way the system writes it. The old code only recognised such messages and did not normalise them for the transform. The parsed trees live in FDokumenty. The window path clears them after each page, because it shows one page at a time.

Edge cases. On failure I Clear the buffer so a half page is not flushed on top of the error. Anything already flushed before the failure may have reached the target, so the tool's handling of partial output still needs a look. The window path keeps its order: the file stream closes before PokazStrone runs. The template passed to the transform is TekstNaPolskiAnsi of the decompressed text, so it should match the bytes the tool uses directly.

Other changes: the render tool moves to QCoreApplication, and PDF printing goes to a separate ostrevia-pdf program. The unit start-up splits so the road's units can start without widgets. Tests should pin down several things. Prefixed, default-namespace and unprefixed IE529 and IE599 messages must render the same. Unknown roots and missing files must produce the existing messages. Writing to a stream must give the same bytes as the window's HTML file. A road built without temp files must not demand their names.